The read-ahead's spare buffers are not being reused the way they should be. Every line, even a short one, is read into the roomiest spare text buffer. It then often has to be copied into a short buffer, so the long buffers are used up by lines that never needed them. Lines with no channel values can put empty element vectors into the spares, where they take up slots and give back nothing useful. Over-large buffers may also not really be released. The goal is for short lines to use short buffers, long lines to use long ones, and the spares to hold only buffers worth keeping, with no extra allocation.

Right now `readInto` first gives the line's current text buffer back to the long or short spares, depending on its capacity. It then takes a long spare if there is one, and a short one only if not. So a short line almost always lands in a long buffer. Afterwards the fallback sees that the text fits within `cShortLine` but has a long capacity, copies it into a short spare, and returns the long buffer. That is a spare exchange on every line plus a copy for most short lines. `prepareLine` has a similar waste. When a line yields no elements, it clears `elements` and keeps it as a spare even when its capacity is zero. The spares list then fills with empty vectors, and a later `takeSpare` hands one out that has no room at all.

There is also a quieter problem in `keepSpare` and the old `takeSpare`. They clear by assigning a fresh or moved-from buffer. For `std::string`, move-assigning an empty string is not guaranteed to release the old storage, so a buffer that the comment says is "freed instead" may in fact stay allocated. Probably the same applies where the fallback assigns `fitting` back into `text`. Swapping with an empty buffer does release it, so I'll use swap throughout. `takeSpare` becomes a void swap into a buffer that the caller has already emptied. `keepSpare` frees by swapping with a temporary when it doesn't keep the buffer.

For the text itself, I'll ask the reader beforehand whether the next line ends within `cShortLine` via `reader_.nextLineEndsWithin`. If the answer says short while we hold a long buffer, or says long while we hold a short one, a small `trade` helper handles it. The helper does nothing unless a spare of the wanted kind exists. Otherwise it parks the current buffer among its own kind and takes the wanted one. When no spare of the wanted kind exists, the line keeps the buffer it already has, and no buffer is pushed or popped for nothing. A text over `cLargeBuffer` is dropped up front. The fallback stays, since the reader may not be able to tell that a line is short, for instance if its end isn't buffered yet. It now swaps the copy in and keeps the long buffer as a spare, rather than relying on assignment.

For elements, a short line takes no spare, because it holds few channels if any and would only tie up a real buffer. On the way out, only a vector with nonzero capacity is returned to the spares. I need to confirm that the reader really offers `nextLineEndsWithin` and that it looks ahead without consuming input. The reader's own tests may need extending for that.

Tests should pin down the following. A run of short lines leaves the long spares untouched. A long line after short ones picks up a long spare when one exists. A short line that went into a long buffer ends up in a short buffer, and the long one returns to the spares. A line with no elements never adds a zero-capacity vector to `spare.elements`. Buffers over `cLargeBuffer` are released rather than kept. Full spare lists never grow, so no allocation happens in `keepSpare`.